If a video file is renamed, moved or deleted while it is open, asking for a frame that has to be decoded from the very start of the file can fail badly. That request reopens the file by its name, and once the name has gone the source is left with no open file at all, which puts a crash or broken state within reach. A file going away while in use should give readable errors or still-correct pictures, never a crash. A test should pin this down.

FrameSource::Reposition treats a start at packet 0 as a special case. It resets m_format and calls OpenFormat again, because reopening is the one thing every demuxer gets right. If the path no longer exists, OpenFormat fails and Reposition returns false, but m_format has already been reset. The source now holds a null format context. Later requests for other frames would seek or read through it, and I expect that to be where a crash could come from. The fix belongs in Reposition: move the old handle aside, try the reopen, and if the reopen fails, log the reason and restore the previous handle. Then seek it to the start with avformat_seek_file. That is weaker than a fresh open for some demuxers, but it is far better than losing the file. Refusing to decode would also be possible, but the open handle still reads the data, so it should be used.

OpenFormat also calls av_find_best_stream every time. On a reopen with a known index, the stream should be the one the index describes, provided it is still in range and still video. The index's stream must stay authoritative even if a fresh open would choose differently.

The test opens a 60-frame clip, decodes frame 40, and renames the file. It then asks for frame 0, which forces the reopen path, and also for frame 50. Those calls may fail, and only the absence of a crash matters for them. If frame 1 still comes back, its picture must read as frame 1. The test needs picture.h for FrameToBitmap. I am also adding braces to an existing `if` in the partial-file test.